The firmware upload benchmark measures the program's upload only through the maintenance window. It clicks the window's button, watches its progress bar, scrapes the result text out of a modal message box, and needs a full QApplication with a shown window and a fake device. That ties a throughput figure to widget details such as object names, the Portuguese success text and modal polling, and it cannot run without a GUI. The benchmark should drive the upload logic that the window uses directly, with a console-only application, and keep the same measurements and output format.

Today the benchmark builds a SecretWindow, gives it an upsdevice at 127.0.0.1 and a file-name provider that returns the temporary image path, and shows it. windowUpload then clicks "pushButtonfirmware". It records the 1 % and 100 % marks from the "progressBar" valueChanged signal. A zero-interval QTimer keeps looking for an active QMessageBox, copies its informative text and accepts it, and success means that text equals "Firmware atualizado com sucesso". The click returns only after the whole exchange, so the window evidently blocks inside its own loop. That is why the card's output goes to a file and not a pipe.

The upload is now a class of its own, FirmwareUpload, which the window drives. So the benchmark can talk to it directly. It has a static PORT, a start(path, address) that returns false on immediate failure, a progress(int percent) signal and a finished(Outcome) signal, where Outcome::Done means success. I will check that these names match the class before relying on them. Going through the class drops QApplication, the widget headers, the timer polling and the message-box text match. It also means the benchmark no longer shows a window or fakes a device. QCoreApplication is enough, and QHostAddress::LocalHost replaces the raw 0x7F000001.

I could keep the window and read its bar, but that is the coupling I want gone: object names and a translated string would decide whether a throughput run counts as ok. I could also drive the class with a busy poll. I prefer a local QEventLoop: connect progress to set the marks the same way as before (1 sets markMs, 100 sets pressMs), connect finished to set run.ok and quit the loop, start the clock, call start, then exec. Both lambdas take the loop as context, so they cannot fire after the loop is gone. Because the class reports through this thread's event loop, the marks still arrive as the answers come in, so exchange_ms keeps its meaning.

There are edge cases. If start returns false, I return the default Run without entering the loop, so ok stays false and no time is measured. If finished fires with a failure before progress reaches 100, pressMs keeps its default and the exchange time comes out meaningless, but ok already marks the run as failed. The loop must not start after finished has already fired synchronously inside start. That would hang, so I need to check whether start can emit finished directly. If it can, the connection should be queued or I should test a flag before exec. A fresh FirmwareUpload each round keeps the rounds independent.

Some other things follow from this. The reference client uses FirmwareUpload::PORT in place of SecretWindow::FIRMWARE_PORT. The printed client label changes from window to upload, and the header comment has to explain press_ms as measured from the upload's start, which includes the image check and the connection but no longer file choice. The comment on the card's output changes to a plain "nobody reads it" reason. The check that the stored file equals the image stays in main. The build target probably has to link the class and not the widgets, and bench/firmware_bench.sh may parse the client label, so I need to look at it.

A run should confirm these things: that ok=1 for both clients when the stored file matches, that the exchange_bytes stretch is unchanged, that a refused connection ends with ok=0 and does not hang, and that the benchmark runs with no display available.